The check that every localization key the sources look up exists in the tables has a blind spot. It sees keys passed as literals to the look-up, and keys passed through a same-file helper that forwards its first argument. It misses keys kept in a static table of structs and read back by field, as in LocalizedUI(row.labelKey, ...). Such keys are never checked, so a missing or misspelt one passes. The check should also collect string keys held in such tables in the same file, so these keys are tested like any other.

Today sourceKeys walks the source folders and, per file, runs collectCalls for the look-up name and for each wrapper that wrappersOf finds. collectCalls picks up a literal first argument. Both routes need the key to appear as a string literal in the call itself or in a forwarding call. When a file declares a struct, fills an array of that struct with brace lists such as {"someKey", ...}, and later calls the look-up with row.labelKey, no literal reaches a call. Those keys never enter the set, and the comparison against the tables, which probably lives further down the test, cannot flag them.

I want to follow the field back to the table without parsing C++ in general. First I find look-ups whose first argument has the shape name.field or name->field, allowing an index in the name, followed by a comma. Then for every struct in the same file I list its members in order with a simple regex: a name, an optional initializer, a semicolon. Member functions that end in a parenthesis before the semicolon don't match. If the field is a member, its index tells me which position in each brace list holds the key. Then I scan every declaration that names the type and opens a brace. I skip the hit that is the struct definition itself, which I spot by the preceding "struct ". I take that body through the existing bodyAt helper and look at each opening brace inside it.

For each inner brace I match exactly `field` leading string literals separated by commas, then capture the next literal. This only works when the fields before the key are also string literals. A table with an enum or number ahead of the key is skipped, not misread, and I accept that gap for now. A second rule guards against noise: the captured text must contain a letter, so lists of numbers or empty strings are not taken as keys. I look at 400 characters after each brace, which is enough for one row. Since I test every brace, nested lists and arrays of rows both work. The entry's source is labelled with the file and the type in parentheses, matching how wrappers are labelled.

An alternative is to collect every string literal in any brace list of the file. That would flood the set with display text and paths and give false failures, so I tie it to a field the look-up actually reads. I need std::find, so I add the algorithm header. The call goes into the same per-file loop right after collectCalls, and the header comment of sourceKeys should name the third route.

A test should pin down that a struct table whose key sits in a later field, read through row.field, yields exactly the keys in that column. Rows of plain numbers must yield nothing. The struct definition must not be read as a table. Every real source table of this kind should now show up, and any key it holds that the translation tables lack should make the check fail.